The system-information helpers sit directly in platform::sysinfo. Other OS-facing helpers such as shell and help are being grouped under platform::os, so sysinfo stands apart from them. Move it under that same OS grouping. The function that reads the running machine's version should get a clearer name, because osVersion reads like the type OsVersion.

Today the header declares OsVersion, osVersion(), parseRelease, osLine, processorLine and memoryLine inside platform::sysinfo. The inline osLine() overload calls osVersion() directly. Callers such as the About dialogs and their tests name platform::sysinfo explicitly. The window under platform::ui shortens this to sysinfo::. The shell and help helpers are being placed under platform::os, so sysinfo should join them as platform::os::sysinfo. I am also renaming osVersion() to currentOsVersion(). The function sits next to the OsVersion type and the pure parseRelease, and the new name makes clear that it queries the live system with uname.

The namespace change has to be made in both the header and the implementation file, including the closing comments. The inline osLine() must call the new name. Every caller needs updating: the About forms, the editor test, and the sysinfo test's namespace alias. The ui code moves to os::sysinfo and os::shell. No behaviour changes. The existing tests should still pin that currentOsVersion matches uname's sysname and release prefix, and that the About labels equal osLine, processorLine and memoryLine. Any other users of the old names probably still need a look.